The mesh catalogue window still cannot save for all users. Its "Guardar para todos los usuarios" entry is permanently greyed out. Save and Import are not tied to the user's mesh permissions. Refreshing from the shared catalogue redraws the whole catalogue, so standard and maximum sizes the user has typed are overwritten. A newly created mesh type also opens with the special-fabrication and diameter-editing boxes unticked, although new types should start with both ticked. The window should offer saving for everyone, and that save should first check for omissions. Save and Import should follow the permissions. Refreshing should update only the two comment lines.

Today the constructor of FormaMallas sets the text of GuardarDetalles and then disables it, with a note that saving for all users is not offered yet. Nothing is connected to its triggered signal. Guardar and Importar are never enabled or disabled against any permission. The Actualizar handler calls MostrarCatalogo whenever ActualizarMallasDesdeCatalogoCompartido succeeds, and that rewrites every box on the form, including the standard and maximum size boxes the user may be in the middle of changing. ComCrearMalla_Click clears the new record with LimpiarRegistroMalla and opens the editor. Whatever that clearing leaves in the two flags is what the check boxes show, and the expectation is that a fresh type starts with both ticked.

For saving, I connect GuardarDetalles to a small slot. The slot runs ReviseOmisiones and stops if that check fails; otherwise it calls GuardarMallasParaTodos. I keep the slot thin so the window owns only the guard and the click, and the shared-save logic lives with the catalogue code. The member RutinaGuardarArchivomallasListasFiguradora gets a body that simply returns GuardarBaseDeDatosMallasEdicion. The path selection for the edition's .mll2 file sits in the library code, not in the form. I make GuardarDetalles visible and drop the disable, and I make Abrir explicitly visible and enabled so a lock setting elsewhere does not hide it.

Guardar and Importar take their enabled state from PermitirGuardarMallas and PermitirImportarMallas, which come from the mesh permissions header the window now includes. I use enabled rather than visible on purpose. The edition-specific block further down still decides Importar's visibility through e.EdicionProduccion, and the two settings should combine instead of fighting each other.

For Actualizar, I replace MostrarCatalogo with writing TituloMallas1 and TituloMallas2 into the two comment boxes, and I do this only when the refresh succeeds. Setting the text fires textChanged, which writes the same value back into the globals, so that is harmless. The grid is still refilled whether or not the refresh succeeded, as before. For new types, I set FabricacionEspecial and PermitirEdicionDiametros to -1 right after clearing the record. That is the true value the editor's check boxes read, and it does not touch types that are being edited.

The tests should set all three permission globals to true in SetUp so existing cases keep working. A case should loop over allowed and forbidden and check that Guardar and Importar follow the flags. Creating a type should show ChFabricacionESpecial and ChPermitirEdicionDiametros ticked. A test should confirm that Actualizar leaves the size boxes alone but shows the comments that were read. Saving for all users should reach the shared save only after the omissions check passes. Since the editor now names types through its VsNomenclaturas grid, the tests that typed into TextoNomenclatura need a helper that edits a grid row instead.